On the host, kav accepts option values it cannot read without saying anything. Examples are a /G, /L or /= date that is not mm-dd-yy, a /W weekday above 6, an unknown /Z attribute letter, or an overlong exclusion mask. The search then quietly filters wrongly or not at all. The user should be warned on standard error, before the search, and the search should still run as it does today.

Today run_program calls scan_options(ctx) and goes straight on to the drives. Nothing checks whether the option values made sense, so a typo like /G13-40-99 silently changes or drops the date test. I want the warnings only when on_host(p) holds, because the host is where the user reads standard error. Each line goes through the console's write_warning, which flushes pending results first so the order stays sensible. The warning text comes from option_warnings over argument_table, a parsing pass separate from scan_options. I also move usage_text out of the anonymous namespace, probably so another translation unit can reuse it.

The behaviour of the options must stay exactly as it is: the warnings only inform. Tests should check three things. A malformed date, a weekday 7 and a /ZX each produce one line on standard error, before any results, with standard output unchanged. Well-formed options produce no warning. Off the host, nothing is emitted.